The ProtocolCounters test that counts connections of both families opens its IPv6 UDP socket by hand, with raw socket and bind calls on a hand-filled sockaddr_in6. The extra includes and boilerplate make it harder to read than needed. It should open an IPv6 loopback UDP socket on any port more simply and keep the same checks.

Right now the test builds udp6 as a test::Fd around ::socket(AF_INET6, SOCK_DGRAM | SOCK_CLOEXEC, 0). It zero-fills a sockaddr_in6, sets the family and in6addr_loopback, and asserts that ::bind returns 0. That is the only reason netinet/in.h is included. Other tests in the project already use Qt types such as QProcess and QFile. A QUdpSocket bound to QHostAddress::LocalHostIPv6 on port 0 says the same thing in two lines, and the bind result can be asserted with ASSERT_TRUE. I could have added an IPv6 variant of test::udpSocket next to the IPv4 one. But this is the only caller, so a shared helper seems not worth it here.

The socket must stay alive until readConnections() runs, and a stack QUdpSocket does that just as the Fd did. I need to check that this test binary links QtNetwork. I also need to check that QUdpSocket creates a socket the counters see as a UDP6 entry. The test should still pin down that one IPv6 UDP socket is counted alongside the TCP connections and listeners.